The station XML import test only feeds in-memory byte strings to ImportXml. The editor and the command-line tool, though, read station files from disk, so the file path is never exercised. There is also a checked-in cp1251 workstation fixture, which the CLI test displays, and nothing ensures it matches the bytes this test builds. I want the encoding test to write each encoding (cp1251, UTF-8, UTF-16) to a real file and read it back before importing. It should also confirm that the checked-in fixture is byte-for-byte the cp1251 file the test constructs.

Today WorkstationFileImportsAlikeInEveryEncoding builds three byte strings, Cp1251File, Utf8File and Utf16File. It hands each one straight to ImportXml with the name "st.xml", then checks the dump against kShown, that there is one problem, and the ticked addresses. No bytes ever go through the file layer. A mangled BOM, a text-mode write, or a short read would not be caught here. The fixture under T32_FIXTURES/iec104 could also drift from what this test considers the workstation file, and the CLI test would then be showing something nobody checks.

I'll make a per-process temp directory under temp_directory_path, using getpid so parallel runs don't collide. For each case I'll write the bytes with WriteFileAtomic from model/fileio.h, read them back with ReadWholeFile, and import what was read. Those are probably the same helpers the editor and CLI use, which is the point: the bytes go through the real write and read path rather than an fstream I write just for the test. Before the loop I'll read the checked-in fixture and expect it to equal Cp1251File(). That makes the fixture and the generator one source of truth. Keeping the "st.xml" display name means the expected problem text and messages stay unchanged.

Test assertions use ASSERT, which returns early, so a failure would skip remove_all and leave the temp directory behind. That is acceptable for a test, since it is keyed by pid. The build must define T32_FIXTURES for this test target, and I still need to check that it does. The UTF-16 case matters most, because its BOM and embedded zero bytes would be the first thing a careless file path breaks.